The helper header called "matrix.h" and its identityMatrix function describe data, not purpose. Readers of the global-transform and texture code should see that transforms are built by starting from an identity and appending steps. Rename the header and the identity helper to say this, with behaviour unchanged.

Right now the global-transform code includes "matrix.h" and calls identityMatrix() when resetGlobalTransform and imageReset set renderState.globalMatrix back to the starting point. The file's own comment already frames the global matrix as steps composed on the right and pre-scales on the left. The helper header's "small matrix helpers" description does not say that. I'm renaming the header to transform_steps.h, with a new include guard, and identityMatrix to identityTransform. The body stays the same: a D3DXMatrixScaling by 1, 1, 1.

I'm renaming, not adding an alias, so there is only one name to read. That means every caller must move over at the same time. Here that is the two reset functions. The texture code also uses the helper in the AutomaticTransform and Texture constructors and in Texture::reset. Any other includes of "matrix.h" elsewhere still need a search. Nothing should change at runtime: both resets still produce the identity, and resetGlobalTransform still clears globalMatrixChanged while imageReset sets it. A build that compiles cleanly is the main check.